The product tests assume the test process runs on a 64-bit x86 machine. When the suite runs under the i386 emulator, the kernel reports a 32-bit machine, so the platform-selection case for a KA32-only component fails. The tests should pass on both kinds of host.

PlatformsConditionsAndModes hard-codes the idea that this machine is x86-64. The case with platform="KA32", no mode letter and no override therefore expects the component to be rejected. Under the i386 emulator the programs under test see a 32-bit machine and take 32-bit components, so that expectation flips. The surrounding cases hold on both hosts: "ALL", "KORVA64 KA32", the empty platform, and KA32 with override "G".

I could skip the whole test on a 32-bit host, as I'm doing for ArchitectureChoice and ArchitectureDefaults. But this case is still meaningful there, so I'll keep it and tie the expected result to the host. A small testutil helper, machine_is_x86_64, checks uname's machine field. That is the same field the programs under test read. The KA32 case then expects !wide. The program-level ArchitectureBranches test also needs its 64-bit half guarded. The setarch i686 half still runs on either host.